The bench report has no budgets for three terminal measurements: the monitor against htop on the same demo, the half-hour churn soak, and idle CPU with 3 running jobs in a 100-job home against a 100 000-job home. Their result files should be passed in and their figures checked against budgets, so regressions in CPU, memory and drift are caught.

LiveFiles in this header holds the path of each result file from the terminal scripts, with "" meaning the script was not run. Today it has only demo, demoFollow and paste. ComputeBudgets needs paths for the output of bench/demo_vs_htop.sh, bench/churn_soak.sh and the idle_cpu.sh run over the running-jobs homes. So I am adding htop, churnSoak and idleRunning beside the existing members, and extending the comment to name each script. Keeping them in this struct, not passing separate parameters, keeps the ComputeBudgets signature stable.

The main file fills each member from its own flag. ComputeBudgets reads the columns from the files, and ratio and kBToMB pass an absent figure through as nullopt. Because "" still means not run, soak figures are simply missing when only make bench runs. A test should check that an empty path gives absent figures and no failures, and that the ratio of large to small is absent when the small figure is 0.